Every batch of incoming lines, however small, is prepared by waking the helper threads. A worker that keeps up with its sources usually holds only one tick's worth of lines, and for those runs the wake-up and hand-off cost more CPU than the helpers save, so an idle or lightly loaded view burns cycles for nothing. Small runs should be handled cheaply on the worker's own thread. Large backlogs should still be split across helpers so a flood of lines catches up quickly.

Today on_lines always goes through parallel_for for the first kPart lines. Then, for each later part, it uses parallel_for_beside, so the helpers prepare part k while this thread counts and inserts part k−1. The last part is inserted at the end when n is nonzero. That pipeline pays off when a run spans several parts. For a run of a few dozen or a few hundred lines it still wakes helpers, even though kMinSlice is 256 and many such runs make a single slice anyway. The steady state of a worker that keeps pace is exactly that case: one tick of lines.

I'll add a threshold, kShared = 4096, below which the run is handled serially. prepare_from(0) is called directly over [0, n) and then insert_part(0, n) runs, skipped when n is 0 so an empty run inserts nothing, as now. At or above the threshold the existing pipeline stays. Because n ≥ kShared > kPart there, the first parallel_for can take kPart directly instead of min(n, kPart). The final insert_part is always needed in that branch, so its n != 0 guard moves into the serial branch. I chose a fixed line count over, say, asking parallel_for whether it would split. The point is to avoid the helper hand-off for tick-sized runs, and the threshold puts those clearly on one side. Setting it at twice kPart means any shared run has at least two parts to overlap.

Tests should check that runs just below, at, and above kShared, plus an empty run and a run of exactly kPart, leave the same search counts and inserted lines as before. The last-part index (n−1)/kPart*kPart must still cover the tail when n is a multiple of kPart.